The drive list in the main window is filled once at startup, so a drive mounted later, such as a USB stick, never shows up unless the program is restarted. Opening the list should offer the drives present at that moment. Doing so must not change the current drive or the folder lists. A drive that has vanished should stay selected until the user leaves it.

Today Drive1 is a plain QComboBox. filldrives() loads it once with drives_->drives(), then points Dir1 at the current path, falling back to QDir::rootPath() and adding that root if the path has no drive. Nothing reads the drives again. I want a small combo box subclass that holds the DriveSystem and offers refill(), which re-reads the drives when showPopup() is called. It keeps the selected text and blocks currentIndexChanged while it rebuilds, so Dir1 and File1 do not reload. Reloading on a timer or watching mounts is heavier and platform-specific. Reading again when the list opens is cheap and happens right when the user looks. MainWindow's member type and constructor change, and filldrives() calls refill() instead of addItems.

The main edge case is a current drive that has disappeared. refill() has to keep it as an item so the selection and Dir1 stay valid. The test pins this down. After a new "usb" root appears, opening and closing the popup gives two items with the original drive still current, Dir1 unchanged, and no index-change signals. With only "usb" left, refill() still shows the old drive as current and keeps a count of two.